The install progress form works out its own centred position over the background window, while other setup forms, such as the new wizard form, need the same placement. Every setup child form should be centred the same way over its owner's client area, or over the screen when there is no owner, and never placed above or left of the screen's corner.

TInstallForm now has a file-local helper, CentredOn, in an anonymous namespace. It takes the owner's client rect, falling back to the screen metrics when there is no owner. It subtracts half the width and height from the rect's midpoint and clamps both coordinates at zero. The constructor reads Bounds() after CreateForm, because only then is the outer size known. It then fetches the owner with GetWindow(GW_OWNER) and calls SetBounds. The wizard form is also a TSetupChildForm and is meant to be centred on the background window, so copying this helper into it would duplicate the logic.

I will move the logic into TSetupChildForm as a CentreOnOwner member. It finds its own owner and outer size, so the install form's constructor reduces to one call after CreateForm. The math must stay the same: divisions truncate toward zero, and the clamp keeps a form larger than its owner at the corner. Using the owner's client area as screen coordinates only holds because the background window covers the screen from its corner, so that assumption belongs in a comment. A test should check that the install form keeps its size, that it is centred within one pixel, and that it clamps to zero for an oversized form or a small owner.